When a child widget is removed from a composition, its removal action should run while the child still reports that composition as its parent. The parent link should be cleared only afterwards. That way a handler reacting to the removal can still reach the container it is leaving. Double-clicks should also report whether they were handled, the same way mouse-down does, so that a modal or taken child stopping the walk is visible to the caller.

The composition tests already check that MouseDown returns false and reaches only the expected children when a modal or taken child stops the input walk. MouseDoubleClick gets the same check on which children are reached, but its result is not checked. I want the double-click case to assert false, matching MouseDown. If MouseDoubleClick does not yet return a result, it needs one. For removal, the existing test on add and remove actions only checks that on_add and on_remove are logged and that GetParent is null afterwards. That cannot tell whether the parent link was cut before or after the notification.

I will add a test that records panel->GetParent() from a hook each time OnAction fires during RemoveWidget. It should pin down several things: exactly one OnAction reaches the panel, the last log entry is the on_remove with a null argument, the recorded parent is root, and GetParent is null once RemoveWidget returns true. I clear the log after AddWidget so the on_add is not counted. RemoveWidget probably has to be reordered so the action fires before the parent is reset. I still need to check whether Clear and destruction share that path, since the existing tests say Clear sends no actions and orphaned children have no parent.